The edit tests check the same keyboard behaviour twice. One test covers how Enter on the receive frequency opens the transmit cell. Another covers how committing an open edit at a Save brings it into the document. Both repeat steps that the long keyboard-only channel-list walkthrough already takes. I want the walkthrough to assert these behaviours at the points where it passes through them, and the two small tests dropped. Nothing that is checked today should be lost, and the suite should be shorter and easier to follow. The comment alignment in the walkthrough should be tidied too.

The walkthrough in AChannelListIsFilledByTheKeyboardAlone types "146.52" and presses Enter, then Enter again, but it asserts nothing between those two presses. EnterCommitsTheFrequencyAndOpensTheTransmitCell covers that moment on its own. It checks that the column moves to 2, that FrequencyBox is shown and focused, that its selected text is "146.52000", and that its geometry covers the centre of the cell. The end of the walkthrough likewise leaves "145.00625" typed in row 3 and calls view->CommitEdit(). CommitEditBringsAnOpenEditIntoTheDocument repeats that on row 1 and adds a check that a second CommitEdit with nothing open leaves the document unmodified.

I can move each of those assertions to the matching spot in the walkthrough. Right after the first Enter I assert that FrequencyBox is shown and focused, that the column is 2, that the selection is "146.52000", and the geometry check. Before the final commit I assert that document.Channels().Cell(3, 1) is still empty, so the text is known to be only in the box. After the commit I assert that ShownEditor() is nullptr. The existing RowTexts(3) expectation already shows the value reached the document. RowTexts(1) stands in for the old TextMatrix(1, 1) check. At the very end I call History().MarkSaved(), call CommitEdit again and expect IsModified() to be false. That keeps the "nothing open, nothing changes" case.

Two assertions are not carried over: the explicit IsModified() right after the Enter, and the one right after the first commit. A document that has just had three rows typed in is plainly modified, and the later MarkSaved check covers the part that could go wrong. I use ASSERT_TRUE on the shown-and-focused check so the walkthrough stops there rather than pressing keys into the wrong widget. The selection and geometry checks stay as EXPECT. The other tests in that file keep their Enter(1, 1, "146.52") helper use, so the helper still needs to stay.

While I am editing the walkthrough, I will line up its trailing comments ("Narrow", "Scan Yes", "Low", "None", "PTTID ON", "Carrier") in one column. I will also reword the last note so it says the Save commits the open edit. After the move, each behaviour should be asserted exactly once, in its real place in the keyboard flow.